The schedule table test file relies on transitive includes for std::string, std::vector and std::pair, which can break when headers change. It also has an overlong one-line loop that is hard to read. It should include what it uses and follow the usual line-length style.

The test file uses std::vector<std::string> for the collected keys. It gets those types only because gmock, gtest or the regional settings header happens to pull them in. If any of those headers trims its includes, the test stops compiling for reasons unrelated to its logic. I'm adding direct includes for <string>, <vector> and <utility>. Utility is probably there for std::pair or std::move somewhere else in the file, so that still needs a look to confirm it's warranted. I'm putting these standard headers after the gtest/gmock block and before the project header, which matches the grouping already there.

I'm also splitting the single-line for loop that fills keys so the body sits on its own indented line. It stays brace-free, in keeping with the compact style. Behavior does not change: the loop still walks recordCount() rows and collects the kNumScad text. The ElementsAre("k1", "k5", "k9") and locateKey("k5") expectations stay as they are, so no new test is needed.